When a new marking session is saved under an exam name that another session's raw file already uses, saving asks before replacing that file. If the program crashes before that first save, though, the recovery copy is restored at the next start, and saving it then overwrites the other class's file without asking, so those marking records are lost. Restoring a copy of another session should ask, with the usual "already exists, holds another session's records" question, before replacing the file. Restoring a copy of the file's own session should still save without any question.

Today `SaveRawMarkingFile` skips the "another session's records" question whenever `HoldsRawFileLock(target)` is true. That test stands for "this window opened or saved that file". But `OfferRecovery` also leaves the window holding the raw file's lock when it restores a recovery copy. So holding the lock no longer proves the file holds this session. The case that breaks is a new session given a name already in use, then cut off by a crash before its first save. Its copy is restored next to a file that belongs to another class. The lock check passes, and the first save replaces that class's records with no warning.

I could ask every time after a recovery. That would bother the teacher in the common case, where the crashed session was simply the one opened from that file. I need to tell the two cases apart at restore time. A copy of the file's own session only gains cards after it was opened, so it holds every card the file holds. A session that only shares the name holds other students. So `RecoveredSessionIsTheFiles` will open the file from disk into a fresh session state. It walks `records` from index 1 to `recordCount`; index 0 is, I believe, the standard answer. For each card it checks whether the restored session finds that admission number. A missing file counts as ours, since there is nothing to lose. A file that fails to open counts as another's, so the teacher is asked rather than the file silently replaced.

The result goes into a member `heldFileIsAnothers_`. The save check becomes `OwnsRawFile`, which means holding the lock and that flag being false. The flag has to be cleared in two places. The first is after a successful save, because the file then holds this session and later saves must not ask again. The second is in `ReleaseRawFileLock`, so a later session that takes the lock does not inherit a stale flag. If the teacher answers "no", the save returns false, the file stays untouched, and the session stays unsaved.

One thing needs a look. Other callers of `HoldsRawFileLock` may be making the same ownership decision. I keep them as they are for now, and only the save-replace path uses the new check.

The test builds real session bytes through the fixture: a file with student 1001, another session's copy with 2001 and 2002, and a later copy of the first session with 1001 and 1002. It restores each copy over the file. For the own-session copy, saving shows no prompt and writes the copy's bytes. For the other session, saving asks once, with text that starts with the "已经存在，里面是另一次阅卷的记录" sentence. Answering "no" leaves the file as it was and the changes unsaved. Answering "yes" writes the copy. A further save after that must not ask, which pins down that the flag is cleared after a successful save.